A commit of the test tree replaces the release tree in one exchange and only then saves the release state that describes it. If the daemon is killed or the save fails between those two steps, the release tree holds the new files while the saved state still describes the old release. Nothing notices this later: the next start or commit checks and serves against a state from a different commit than the tree on disk. A commit cut short at that point should be finished, or cleanly undone, before anything else relies on the release state, with the outcome logged.

Today `TreeSwap` has Build, Swap and Discard. In the manager's commit, Swap exchanges "release_new" with the release tree, and afterwards `MirrorConfig::Save` writes the new state. Swap's exchange syncs the root, so the new tree is durable before the save. A crash in between leaves a durable new tree beside the old saved state, and Repair only clears leftover directories. Saving first does not help: a crash between the save and the exchange would leave the state ahead of the tree instead. Either order has a window, so the fix is to write down the pending state together with something that identifies which tree it belongs to, and to settle it after a crash.

I will add `Record`, called after Build and before Swap. It writes the state text and the device and inode of "release_new" as built, through `AtomicFileWriter` with mode 0600. The file begins with a header line, "qem-commit 1" followed by the device, the inode and an MD5 digest of the state; the state text follows that line. Comparing device and inode is cheap and follows the directory through the exchange: after Swap the release path has the recorded inode, and before Swap it does not. Comparing the tree's contents would be slow and ambiguous. If Record throws, nothing has been swapped yet.

`FinishRecorded` runs before Repair. First it clears stale writer temporaries, which is safe because the update marker is held. When there is no record, it returns kNone. When the record is present but damaged, it logs a warning and drops the record: the header is wrong, the numbers do not parse, the digest does not match, it is a symlink or not a regular file, or it is over the 64 MiB cap (EFBIG). An atomic write never leaves a partial record, so this only catches damage. When the release tree is the recorded one, it writes the state to the state path with mode 0644 and reports kFinished. Otherwise the exchange never happened, or a test-mode switch moved the trees since, and the record simply goes. Any other read failure throws, and the record stays for the next try. `DropRecord` removes the file and syncs its directory. A record that came back after a later commit would be compared against that commit's tree and could write a wrong state.

`Undo` covers a commit that fails after Record. If the release tree is the recorded one, it exchanges back with the old tree at "release_new". If there was no old release tree, it renames the new tree back to "release_new" and syncs the root. Then it drops the record. If Undo itself throws, the record remains and the next commit finishes the commit from it.

In the manager, the record sits in the config directory beside ReleaseMirrorConfig.xml. RepairReleaseTree calls FinishRecorded before Repair and reloads the release config when the result is kFinished. CommitTestFiles finishes any leftover record before its checks, builds `next` before the exchange, records it, reaches a new "recorded" point, and wraps Swap and Save in a try that undoes on failure. TreeSwitch's Repair probably needs a commit callback so that a finished mode switch can do the same work.

Tests should kill at "recorded", "swapped" and "saved", then verify after restart that the saved state matches the tree's contents and that no record is left. They should also cover a record whose digest no longer matches, a record whose inode names a different directory, a Save that throws (the old tree must be back), and the case with no prior release tree.